When we write a repaired stream into MP4 (or MOV, 3GP and similar containers), the video packets reach the muxer in Annex B form, with the raw parameter sets as extradata. The muxer then rebuilds every sample into length-prefixed form and builds the avcC/hvcC record itself, costing an extra conversion and copy per frame. We want MP4-family output to receive length-prefixed samples with a proper decoder configuration record from us, converted where they are read. Other formats, and streams whose parameter sets make no record, should keep working as now. Separately, callers should be able to supply an already-read stream timeline, so the first pass over the video can overlap other work.

Today muxStreams walks the raw stream once with readStreamTimeline, then copies timeline.parameterSets (Annex B, four-byte start codes) into the stream's extradata. It reads each access unit into a reusable AVBufferRef sized to the largest unit and hands those bytes to the muxer unchanged. For containers that store length-prefixed NAL units, libavformat has to turn the Annex B extradata into a record and rewrite every packet. That is work and memory traffic we can avoid, because we already hold each unit in a writable buffer.

My plan is to decide the packet form once per mux. If the format is in the length-prefixed family (mp4, mov, 3gp, 3g2, ipod, psp, ismv), I ask decoderConfigOf to build an avcC or hvcC record from the parameter sets. Only when that succeeds do the packets go length-prefixed. If the record cannot be made, perhaps because a VPS, SPS or PPS is missing or an SPS cannot be read, I keep the Annex B extradata and packets and let the muxer convert them as it does now. I prefer that fallback to failing the mux outright, because it keeps today's behaviour for odd streams. For non-MP4 formats nothing changes.

The conversion is done in place by a LengthPrefixer, using the start codes' bytes for the lengths. One catch is that a unit can begin with a three-byte start code, since its zero byte went to the previous unit, and a four-byte length would not fit. So I reserve one byte of headroom, kHeadroom, in front of the read position and enlarge the allocation by it. When in-place conversion still is not possible, for example with several three-byte start codes inside a unit, the prefixer reports that the result is not in place. I then copy it into a fresh buffer with zeroed padding, and the packet references that buffer instead. This keeps the reusable read buffer writable for the next unit, because only the holder that the packet refs is shared. A unit that converts to zero bytes has no NAL unit, and I treat it as an error rather than writing an empty sample.

I also split muxStreams into two parts. The old signature reads the timeline and forwards to a new overload that takes a StreamTimeline. That lets a caller run the first pass concurrently, and the header has to declare the overload and include access_units.h. The overload can now be handed an empty timeline directly, so I reject one with "no frame in the video stream" before opening the output. addVideoStream takes the chosen extradata instead of reading timeline.parameterSets itself.

Other pieces must exist alongside this: a shared start-code splitter that parameterSetsOf now uses, an H.265 record writer (writeHevcConfig, reading profile, tier, level, chroma format, bit depths and temporal layers from the first SPS), probably an H.264 counterpart, and decoderConfigOf dispatching on the codec. Those still need checking against each other, in particular that the length size the record announces matches what the prefixer writes.

Tests should pin down several things. MP4 output of H.264 and H.265 should carry avcC/hvcC records with four-byte lengths and samples that decode identically to the Annex B input. A stream that opens with a three-byte start code, and one that forces the out-of-place path, should both come out correct. A stream without a usable SPS should still mux through the Annex B fallback. A Matroska or other non-MP4 mux should keep byte-identical Annex B packets. An empty timeline should give the new error.